Two of the transfer tests repeat the same block to start a bank C transfer in either direction and keep it running to the end. One covers a selection made during a bank transfer, the other the host's bank set alone during a transfer. Receiving opens one bank MIDI menu entry and answers requests. Transmitting opens another and ticks. The duplication hides what the tests are about and invites drift. Both tests should state this step in one line and behave exactly as they do now.

Today both tests branch on `receive`. When receiving they call `bankMidiMenu (3)` and then `answerUntilTheEnd (20, …)`. When transmitting they call `bankMidiMenu (102)` and then `tickUntilTheEnd (20, …)`, passing a callback (`select` or `bankB`) that runs partway through. The menu numbers and the choice of driver are repeated in each test, so a reader has to compare the two branches to see that they are the same. I'll put this in one fixture helper next to the other protected helpers, beside `freshBankC`. It takes `receive`, an `at` position and an optional `during` callback, and picks the menu entry and the driver itself. I leave `at` and `during` optional, with defaults of -1 and an empty function, so later tests can run a full transfer without a mid-transfer action. I still need to check that `answerUntilTheEnd` and `tickUntilTheEnd` accept those defaults in the same way. The comment on the helper should say what `at` means for each side. When receiving, `during` runs while the request for program `at` waits for its answer. When transmitting, it runs after `at` ticks.

No behaviour should change. The same menu entry, position 20 and callback reach the same driver, and the assertions after the transfer stay as they are. This is a test refactor, so the existing tests are the check. Both tests must still pass unchanged in both directions.